While the widget holds its rows in place, the header's tape count is stuck at whatever it was when the rows began to be held. The list may gain tapes from the file or keep drawing tapes that have since left it, but the count never moves until the rows let go. The count should always match the tapes the face actually shows. That means the file's current count plus any rows still drawn after leaving the file. Otherwise the header contradicts the list beneath it.

In `setEntry`, when the rows are held, the code builds a held entry. Its projects come from `keptRows`, which keeps the currently shown rows in their places. Each row is refreshed from the fresh list, or kept as it was drawn if it has left. Projects that are new in the fresh list follow after them. The header count, though, is copied from `m_entry.activeCount`, the old entry. So a tape that arrives while rows are held shows up as an extra row, but the header does not count it. A tape whose fresh state changes also leaves the count stale.

What the face shows is everything in the fresh list plus the rows that departed but are still drawn. So the count should be `entry.activeCount` plus the number of departed rows. `keptRows` already knows which rows it could not find in the fresh list, at the point where it falls back to the drawn row. The simplest fix is to count them right there and return the count alongside the projects in a small struct. I will rename the local set to `kept` so the struct can be called `held`. I considered recounting afterwards by comparing ids in `setEntry`, but that would repeat the lookup `keptRows` has just done. I will move the projects into the held entry with `std::move`, which needs `<utility>`.

One caveat is that `activeCount` may not count every project in the list. For example, it may only count active ones. Departed rows could be of any status, so adding them all may over-count. I should still check how `activeCount` is defined and whether departed rows should be filtered by the same rule. A test should hold the rows, remove one tape from the file, and add another. It should then expect the header to count the fresh tapes plus the one still drawn.